Clicking the keys on the phone's dial pad does nothing visible. A press on the 5 key should put the digit into the digits area of the window, and the end-to-end window test should check that on a real X11 display. Dialling is the phone's main job, so a pad that ignores clicks makes the phone useless.

The end-to-end test today shows the shaped window and saves a picture of it idle. It then clicks the close button and checks that the window hides. Nothing checks that a dial-pad click reaches the line and changes what is drawn. The window class sends element presses through its own IQspUIElementSink methods (NotifyElementPressed and RequestRepaint). In the same change those are being moved behind an element-commands and input-dispatch layer, so dialling from the window has to be shown working from end to end.

In the test I take the skin's digits_text rect and assert that its width is positive. I capture the idle window, then click the rect of element 5 from g_QspElementTable. Then I keep capturing until the digits area no longer matches the idle picture, measured by Matching falling below 0.95, waiting up to 20s. A threshold is better than exact equality because font rendering can vary. I check the digits rect only, not the whole window, so other changes elsewhere don't give a false pass. On failure the phone's log goes into the message, and the dialled picture is saved for inspection whenever the last capture succeeded. The close-button check stays after this step, so the flow still ends by hiding the window.